When a firmware rewrite finishes and the printer confirms it, the user gets no completion note. The "rewrite complete" alert, string list -1000 and index 20 with OK only, is never shown. A confirmed rewrite should show this note, and a failed one should show nothing. The test suite should check both cases.

Right now ShowRewriteDone is an empty function, and the call to KAlert::ShowNoteAlert2(-1000, 20) inside it is commented out. The comment says the call joins with the alert helpers of app/. So a confirmed rewrite ends at STEP_DONE without telling the user anything. I'll include app/kalert.h and make the real call. The test fake needs an implementation of KAlert::ShowNoteAlert2 that records each (list, index) pair in a new notes vector on fake::screen, not one that draws a dialog. That keeps the check precise: it sees which alert was shown and how often, not just that some alert appeared.

The check belongs in the existing silent-printer wait test, which already splits its cases on c.expected. When the result is kErrNone, notes should hold exactly one entry, {-1000, 20}. When the result is an error, notes should be empty, because the failure path goes to STEP_FLUSH_ROM and should show no note. Comparing the whole vector also catches the alert being shown twice.